Two FreeTDS test fixtures each set up the same scratch folder by hand. One checks that an odd database name never becomes a connection attribute. The other checks that connect values never do. Each fixture creates a temporary directory, makes it the process's current directory so that a stray relative DumpFile would land there, restores the old directory on teardown, and lists whatever files were written. The code is duplicated and easy to get subtly wrong. I want both suites to share one scratch-folder helper and keep asserting that no files appear.

Right now each fixture holds a QTemporaryDir named work and a QString previous. In SetUp it saves QDir::currentPath() and calls QDir::setCurrent(work.path()). TearDown restores the old path only if previous is non-empty, which covers the case where SetUp skipped or failed before saving it. The assertion lists the directory's files and joins them with commas. The two suites already differ a little: one defines a written() helper that passes QDir::Files | QDir::NoDotAndDotDot, and the other passes only QDir::Files inline. That kind of drift is exactly what I want to stop.

I'll put the behaviour into a small RAII helper in the tds test support, used as qbltest::tds::WorkingFolder. It keeps isValid() so the existing ASSERT_TRUE(work.isValid()) still reads naturally. Its files() method returns the comma-joined list, so the assertions become a comparison with an empty string. Entering the folder and restoring the old current directory should happen in the constructor and destructor. That way the fixtures lose their TearDown and previous members, and the directory is restored even when a test skips or an assertion bails out early. I prefer this to a shared base fixture because the two fixtures differ: one is parameterised over Mode and the other is a plain fixture.

Order matters. The folder member must be declared before the server, so the directory is current before the server or driver starts, and the server is torn down before the old directory comes back. The existing tests already pin down the empty-file outcome. I'll check that both still pass for Sql2000 and Sql2005Sp2 and that a skip leaves the process's current directory unchanged.